The path that builds a symmetry cluster from the default cluster file in the working directory has no tests. Nothing checks that the right file is picked for the general and unit-cell modes. Nothing checks what happens when that file is missing: the Yes/No question, the generation dialog, and whether the existing images are kept. Nothing checks that a malformed file is rejected without touching the model. I want tests that pin down all three behaviours, so that later changes to reading or planning cluster lists cannot quietly break them.

`build_symmetry_cluster` with `CLUSTER_FROM_DEFAULT_FILE` reads a `.cls` file from `run_settings().file_dialog.working_directory`. When the file is absent it may hand over to `cluster_services().run_generation_dialog`. The existing `ClusterFilesTest` only covers reading and writing cluster files, not this flow. Because the flow goes through the working directory and a replaceable service, I need a fixture that controls both. It makes a fresh temporary directory with `mkdtemp` and points the working directory at it. It resets `cluster_services()` in both SetUp and TearDown, restores the saved working directory, and removes the directory. The fixture also needs a helper that writes the usual headers followed by a body, since each file needs those headers.

The model should be as small as possible while still giving numbers I can check by hand. It has one carbon at (0.1, 0.2, 0.3) in a 10 Å cubic cell and two operators, x,y,z and -x,y+1/2,-z+1/2. The second operator sends the atom to (-0.1, 0.7, 0.2), which is Cartesian (-1, 7, 2). A neighbouring test file already has a more general model builder, but it is a richer, parameterised one. A local builder with hand-set operator rows keeps this file free of any operator parser. I also want a helper that appends one application entry, so the cases can seed a current list.

The first test pins file selection. With a gspace.cls holding operator 2 and a unitcell.cls holding two operator-1 lattice shifts, the general mode must give two atoms at the expected place, with no messages. Switching `unit_cell_mode` to 1 must rebuild from unitcell.cls. That gives three atoms, and the entries must match the file exactly.

The missing-file flow has several branches, so it suits a table of cases. Each case starts with a cluster built from a current list (two atoms), then asks for the default file when none exists. In general mode the cases are these. Answering No keeps the two atoms and does not open the dialog. Answering Yes opens the dialog once, and the result depends on whether the dialog applies its two new entries (three atoms) or is cancelled (two). In unit-cell mode the dialog comes first. If it applies, no question is asked. If it does not, the question follows, and answering No keeps two atoms. For every case that asks, I pin the question text, the caption "Warning!" and the yes/no buttons. The stub dialog counts its calls and replaces the list, so the count and the final atom count cover the branching.

The last test covers rejection. Each of four bodies must make the build return false with one message, leaving the atom count, the entry count and the first entry's translation unchanged. The bodies are: a line cut short, a translation of 0.35 that is not a lattice vector, operator 7 when there are only two, and a last atom of 2147483647. I run them one after another on the same model, so any partial change would pile up and show. The huge atom index also tests that the range checks in `plan_images` do not overflow.

Alongside these tests, the operator-range check in `plan_images` is being reworked. It now skips a zero operation directly and compares the magnitude as `long long`, taking `std::abs` only after the checks pass, so extreme values are refused cleanly instead of misbehaving. The "no operator 7" case exercises the refusal path. Once this lands, these tests should be run together with the existing symmetry-cluster tests.